The dialog helpers all belong to the app layer: button icons, tooltips, saving and restoring window position, showing help, config and settings access, and the help context numbers. The options and install dialogs reach up into app to use them, and the engine reads app's command-line switches directly. Lower layers therefore depend on the application layer.

These shared pieces should live in a common layer that every module can depend on. The engine should be told the switches when it starts instead of pulling them from app. Dialog behaviour must not change.

Today the main dialog includes "app/dialog_support.h" and calls SetButtonIcons, AddTooltips, RestoreWindowPosition, SaveWindowPosition and ShowHelp unqualified, because it sits in the same app namespace. The help context numbers, such as kHelpMainDialog = 5376, sit in the main dialog header next to the control ids. The options dialog includes "app/main_dialog.h", probably just to get at those help constants, and it also uses app::ini, app::settings, app::InsertTestModeByArea and app::ReadNumberOfTestDraws. The engine's Trace reads app::Switches().debug. So options, install and engine all depend on app, which is backwards.

I'm moving dialog_support, config_file, path_ops and settings into a common directory under namespace common. The help context numbers go into a separate common/help_contexts.h so that no module has to include the main dialog header to get them. I could have left the helpers in app and accepted the dependency. The cleaner split is that app keeps only what is its own: startup, the switches parser and the main dialog's control ids.

For switches, SwitchFlags moves to common, while the parser and the global app::Switches() stay in app. InitTestEngine takes the flags as a second argument, and the engine keeps them behind EngineSwitches(), so Trace no longer names app at all. Passing the flags in, rather than moving the global down, keeps ownership of command-line state in app. One thing to check: whether the engine copies the flags or holds a reference. Switches are parsed before the dialog starts, so either should work, but a reference would pick up any later mutation.

In this file I qualify every helper call with common::. That covers the main dialog's init and destroy and AboutDialog::OnInitDialog. The help call becomes common::ShowHelp with common::kHelpMainDialog. Elsewhere, every include of the old app headers has to change, and the callers in the options and install dialogs need requalifying. The command-line test switches to common::SwitchFlags while still calling app::ParseCommandLine and app::Switches(). The existing switch-parsing test should still pass unchanged in substance. I'd also like a test that the debug flag passed to InitTestEngine is what EngineSwitches() reports, so the engine's tracing follows the handed-in flags and not a stale global.